The settings code carries its own private copies of small UTF-8 text helpers, trimming and cutting to a number of characters, and other parts of the program keep their own slightly different versions. Each settings operation also reports failure in its own way: a true/false result with a separate error string, or a dedicated result struct. The rest of the program is moving to one shared way of reporting success or failure that also says what kind of failure it was. The settings code should follow suit, without changing how values are read, limited, trimmed or validated.

Right now `readSettingsValue` trims the raw value, cuts it to `kValueLimit` (255) characters with a local `firstCharacters`, and trims it again. That mimics how a profile read gives a value back. `firstCharacters` treats a lead byte as taking its continuation bytes along. A byte below 0xC0 counts as one character on its own, and that includes a stray continuation byte. The local `trimmed` strips spaces and tabs. `settingsComplete` uses `trimmed(...).empty()` to decide whether a field is blank. Another part of the program has its own `trimmed` that strips only spaces, plus a `cutTo` that counts characters differently. The abapGit export has yet another `upper` and `characterCount`. That is three near-copies of the same ideas, and they disagree in small ways.

I want these settings functions to use the shared `text::trim`, `text::prefix` and `text::blank`, and to delete the local copies. This is better than keeping the settings version and exporting it. The shared helpers already serve the other callers, so one behaviour is written down in one place. The risk is in the details. For the profile-read behaviour to stay as it is, `text::trim` and `text::blank` have to treat a tab as blank, as the old settings `trimmed` did. I still need to check that in the shared code. `text::prefix` also has to count a malformed byte the way `firstCharacters` did, or at least never split a well-formed sequence. Since `text::prefix` probably returns a view, I wrap the final result in `std::string`.

On errors, `makePrivateFolder` currently returns a bool and fills an out-parameter. `createSandboxSettings` and `writeLogonValues` fill a `SettingsWriteResult` with `ok` and `error`, and copy the fields over from a `FileWrite` that `writeFileAtomically` returns. Since `writeFileAtomically` now returns a `Status`, both writers can simply return what it gives back. All the copying goes away. `makePrivateFolder` recurses on the parent and passes up the parent's `Status` unchanged, so the failing folder's message reaches the caller. `createSandboxSettings` still succeeds at once when the file already exists.

Each failure needs a kind. A value containing a line break is rejected input, so it becomes `FailureKind::Refused`. Everything about folders and files becomes `FailureKind::File`: creating a folder, opening or parsing the existing file, and preparing the saved text. The message texts stay word for word, including the strerror suffix from `systemError`. Callers that showed `error` now read the failure's reason instead. Every caller of `SettingsWriteResult` and of the bool-returning `makePrivateFolder` has to move to `Status`. That includes the header declarations, and I still need to go through those callers.

The edge cases are all in the text handling. Take a value longer than 255 characters whose cut falls inside a multi-byte character: the whole character must either stay or go. Leading blanks before the cut must not use up part of the limit, because the text is trimmed first. Blanks that end up at the cut point must be trimmed afterwards. A field of only tabs must still count as incomplete in `settingsComplete`. For the recursion, a folder path whose parent is empty or equal to itself must end the recursion.

Tests should pin down several things. The 255-character cut with multi-byte text and with blanks on both sides. Tab-only and space-only fields making `settingsComplete` false. A line break in any of the six values giving a Refused failure that names the key. An unreadable settings file giving a File failure with the path in the message. Creating the sandbox settings twice succeeding both times. And a successful write leaving the other keys in the file as they were.